When text in a shape font is measured, its arcs cannot add to the text's extents. Arc drawing keeps its own device-unit box, separate from the box that text measurement fills. Also, an arc given a box but no transform does not widen the box at all. I want arcs to widen the same extents that text measurement uses, with or without a transform, so that measuring shape-font text (including "fit" text) covers its arc strokes and gives correct bounds.

Today the arc header declares its own `DeviceBox`: min and max X and Y that start at 1e300 and -1e300. It also declares `genBoxAddSegment`, which runs both chord end points through a matrix with w set to 1 and widens the box. `genDrawArc` takes a `DeviceBox*` and widens it only when both `box` and `boxTransform` are non-null. So a caller without a transform silently gets nothing. The shape interpreter is getting arc and line callbacks in the system context. The arc callback hands over a `TextExtents*` and a `const Matrix4*` that may be null. So arc chords from text measurement need to land in `TextExtents`, not in a second, look-alike box.

Keeping two box types would mean a conversion at every text call site. Instead I delete `DeviceBox` and `genBoxAddSegment`, include the text extents header, and change `genDrawArc` to take `TextExtents*`. In the loop it calls `genExtentsAddSegment(from, to, *box, boxTransform)` whenever `box` is set, passing the matrix through as possibly null. A null matrix means the points are taken as they are. I document that in the parameter comment. This relies on `genExtentsAddSegment` accepting a null matrix, and I still need to check that it does. I also need to check that a fresh `TextExtents` starts out empty the way `DeviceBox` did, with a min above any max.

Every other caller that built a `DeviceBox` for arc extents has to switch to `TextExtents`. These are probably the ellipse and polyline code. I need to search for them. Tests should pin three things. With a matrix, an arc widens the box exactly as before. With a null matrix, the box takes the untransformed chord ends. A shape-font arc reached through the arc callback during a measurement widens the text's extents.